The transfer-file writers say how a field is cleaned only by listing which characters to drop, and an empty list stands for plain cleaning. That is hard to read at the call sites, and it cannot carry more, such as also removing blanks from an account, so some writers clean a value into scratch and then strip it again. I want each call site to state its cleaning rule explicitly. Every export format, including PRZELZORBA, PRZELBGZ and the Novum lines, should produce exactly the same bytes as today.

Every call to append_clean_element here ends with either an empty brace or a drop string. In PRZELZORBA, append_lines_of and novum_line the empty brace means "no extra characters to drop", so only the ordinary cleaning applies. In PRZELBGZ the recipient account is cleaned with kDrop, the comma and the double quote, before it is cut into two 30-character pieces and trimmed. A bare string_view can only say which characters to drop. So another writer that needs an account cleaned and without blanks does it in two passes, first into scratch and then through append_no_blanks.

I am turning the last argument into a small rule value. One named rule stands for the controls-only default, and each writer wraps its own drop set in a constant, as kClean, kNetClean or kBarClean. A rule can then also carry a blank-dropping set, which lets that account code write straight into the line in one pass. I prefer this to an extra bool or an overload, because those would spread flags across every call. With a rule, an empty brace no longer reads as a meaningful default, so each of those calls names the controls-only rule instead.

One detail is in PRZELBGZ. The lambda captures kDrop by value, and it still needs it for clean_element on the payer account, which keeps taking the plain drop string. I will probably leave that call alone, but it needs a look to confirm clean_element is not meant to change too. I am making the new rule static constexpr so the lambda can use it without adding it to the capture list. Tests should pin the output of each of these formats for titles, names, banks and accounts that contain commas, quotes, control characters and repeated blanks. They should also check the 30-character account split and the 34-wide padding in novum_line, so that any change in cleaning shows up as a byte difference.